If a profile file is modified while it is being read, the document window says nothing, so the user may look at a half-written or inconsistent profile without knowing it. The window should tell them the file changed and offer to read it again. The warning should go away once a fresh profile is shown.

DocumentWindow has no way to show that a file changed during reading. Detection probably lives in the document controller, which can emit documentChangedWhileRead, but the window has nowhere to put that. I'll give it showChangedWhileRead(). On the first call it creates a ChangedFileNotice, inserts it at the top of centralLayout, and forwards the notice's reloadRequested to a new DocumentWindow::reloadRequested signal. Later calls only show the same notice again. Creating it lazily keeps windows that never need it unchanged. The window doesn't reload anything itself. The app controller already holds the document controller, so it connects reloadRequested to reloadDocument. Before connecting it disconnects any earlier connection, so repeated notices don't stack up reloads.

The notice has to leave once the profile is replaced. So profileReplaced() hides it, when it exists, before calling showProfile. The hide must be null-guarded because the notice may never have been created. The test should check a few things. The notice is found by object name and is visible after showChangedWhileRead. Clicking its reload button emits reloadRequested exactly once. After replaceProfile the notice is hidden again.